The test that calls every export before InitOgre currently gives text arguments only as null or empty. Those values are caught by the name checks at the top of each function, so the code past those checks never runs. A compositor call made before start-up with a real name therefore goes untested. That is the case where the engine has no compositor manager yet. The test should also call each export with an ordinary, non-empty text. Every export, called too early with a real name, must either work or be refused under its own name, and must never end the process.

Today the test builds a call for every export from the library's one list. It passes zero for each argument and one text value for all const char* parameters, and a bool picks that value: nullptr when false, "" when true. Each call runs in a death-test child. The child clears the error, makes the call, and exits 0 only if the error is empty or starts with the export's name and ": ". Null and empty texts are exactly what checks like core::RequireText refuse first. So for any export that takes a name, the test never gets past that check. The path that reaches an engine singleton or the camera viewport before InitOgre is never exercised.

I am turning the bool into a three-valued enum, Texts, with kNull, kEmpty and kPlain. Zero returns "Quillon" for kPlain, and the loop runs over all three values. A third bool would not express three cases, and a table of strings would hide what each case means. The enum says why each case is there: a plain text is the one that reaches what the function does with the name. The trace label now prints the enum's integer instead of a phrase. That is less readable, but it still tells the three runs apart without a switch that would have to track the enum.

The plain case will fail for at least ApplyCompositor and EnableCompositor. Before start-up they would reach Ogre::CompositorManager::getSingleton() with no manager present, so the library needs fixing alongside this test. CameraViewport should require the root first, and both functions should fetch the viewport before the compositor manager. That way the refusal comes from the viewport check and carries the export's name. Other exports that take text may fail the same way and still need a look once the plain case runs.

The test should pin down that every export, given null, empty or plain texts with all other arguments at zero, returns without crashing. Any refusal it raises must carry its own name as a prefix. A new export added to the list is covered by all three cases automatically.